On a 1920 x 1080 monitor at 125 % or 150 %, the full-size HUD should be drawn at the largest scale, up to the monitor's own, at which the wide layout still fits. That applies full screen and windowed. Today it can fall back to the narrow layout. To get this right, the padding around the HUD content has to be known outside the panels that draw it.

Right now the central panel keeps its own private kFullscreenInset of 16 in an anonymous namespace and pads the fullscreen child by it on each side. The windowed frame hard-codes 6 px on the left, right and bottom. To pick a draw scale, the HUD needs the exact logical width left for content. That width is the wide layout's minimum plus the scrollbar plus twice the inset. The calculation can't see either inset, and copying the numbers would let them drift. So I move both values into the shared hud layout rules header as kFullscreenInset and kWindowedInset. The central panel and the window frame then read them from there. The scale calculation picks one according to config.window.fullscreen.

In the panel I use the shared constant through a local alias and change nothing else. The top edge of the windowed frame keeps its title bar offset. Tests should pin the chosen scale: 111/96 full screen and 112/96 windowed at 1920 wide with processes shown. At that scale the wide layout ("CPU STATUS") appears with its columns inside the screen. One DPI higher it drops to the narrow layout.